The logged-call page's script carries its messages, lookup lists and submit checks as text quoted straight into the generated JavaScript. Instead, the page should get one structured data block that holds the field-error texts, the lookup lists and the submit checks. Each kind of user should get only what applies to them. Configured texts must reach the script whole and must never be able to end the block early.

The detail helpers today are built around inline script. `technician` reads the user type, and `refusal` writes an alert of an already-quoted message inside dwClient_OnSubmit. Every configured text therefore has to be quoted correctly for JavaScript at each place it is used. I want the data to travel as JSON instead. I will build it in three parts, each placed beside the script member it feeds. `add_item_error_texts` fills "invalid" for the five date and duration fields. `add_lookups` fills "categories" for every user, and the serial, contract, contract-type and customers-to-warn lists for technicians only. `add_submit_data` fills the checks, the date-rule texts and the shifted first and last additional-call dates. That last helper takes a non-const context because it reads and hands back the mandatory levels and the call number, as of_getonsubmitjavascript does. Including only json_fwd keeps the header light.

The tests should pin down several things. A customer's page has no serials, checks, date texts or additional-call dates, and "new_call" is false for that customer context. The checks follow the submit's order: the customer first, then the mandatory fields, then the durations. A standard duration format adds negative-duration checks and uses different elements from hh:mm:ss. Missing additional calls come out as null. A configured text holding a closing script tag, a comment opener, quotes or U+2028 must survive whole without ending the block. The page-data builder and the script emitter still need updating to use these parts.